Audio capture now runs in a separate helper process, but nothing verifies what happens when that helper fails. If the helper crashes, or hangs inside the driver, the meters should drop to zero straight away. The loss should be reported, and capture should come back on a fresh helper without anyone stepping in. Stopping capture must not leave a helper running.

Stopping from inside a slot connected to one of WaveIn's own signals must also not crash. The acceptance tests should cover all of this. They should also find the programme input in the same device list that capture uses, so its index matches.

The acceptance test finds the position of the `programme_in` source by walking `QMediaDevices::audioInputs()` and comparing each `QAudioDevice::id()`. Capture now goes through a helper process, so the index that `startCapture` hands to `WaveIn` has to come from the list the helper uses. That list is probably not Qt's multimedia enumeration, so the two can disagree in order or content. I'll switch `inputPosition` to `captureDevices()` from the device list header and compare its plain `id` field. The Qt multimedia includes are then no longer needed in this test.

The bigger gap is the helper's own failure modes. `deviceLossAndReturn` covers a source that disappears and comes back. It says nothing about a helper that gets SIGKILLed, or one that stops responding while its pipe stays open. I want one test that drives both cases against a live tone. To reach the helper, I find it with `pgrep -P` on our own application pid, `-x sondral-capture`. That matches only children of this test process, so other instances on the machine can't confuse it. Expecting exactly one pid also checks that only one helper is running each time we look.

For the crash case I send SIGKILL. I expect `deviceLost` within 3000 ms and `level(0)` at 0 right after. Then I expect `deviceRestored` within 8000 ms and the level back to at least 85.

The hang case is the harder one. A SIGSTOPped helper never exits, so nothing arrives on its pipe and `WaveIn` has to notice on its own. The test asks that the level reads 0 within 2500 ms, because stale levels must not show as live audio. It then waits for a second `deviceLost` and a second `deviceRestored`. Before the hang, it checks that the helper pid differs from the crashed one. Finally, `stop()` must leave `helperPids()` empty. A stopped process has to be ended forcibly rather than waited on forever. That is `endHelper`'s job, and it bounds the wait with `endTimeoutMs`. I still need to confirm it escalates properly on a stopped child.

While tracing that path, I found that `endHelper` does `delete helper` immediately. A user can call `stop()` from a slot connected to `deviceLost` or a level signal. That signal may be emitted while we are inside the helper's read handler, so deleting the `QProcess` under its own callback is a use-after-free. I'll switch to `deleteLater()` and leave a comment explaining why. That keeps the existing shutdown order and only defers the free until control returns to the event loop. The other option, making every caller defer `stop()`, would push the burden onto users.

The test should pin down several things. Loss is reported once per failure. Levels read 0 promptly in both the crash and the hang case. Recovery happens with a new helper. No helper survives `stop()`. The tone is silenced at the end so the next test starts clean.